Photo layers have no crop command in their right-click menu, and the layer strip offers none either. Users who want to trim a photo must go elsewhere. Add cropping to a photo layer's context menu, placed just before rotation, and to the layer strip, so photos can be trimmed directly. Other layer kinds stay unchanged.

The test LayerContextMenuByClass builds the expected menu for each layer class from a shared list. For photos it currently adds only two items: the replace-photo entry right after MainMenuEditDelete, and MainMenuLayerSetAsBackground right after WProjectPopupKeepProportions. Cropping is being added as a photo-only item, so the expected photo list needs WProjectPopupCrop inserted right before WProjectPopupRotate. The other classes build from the shared list without photo's inserts, so the test should confirm crop does not appear for them.

Elsewhere, the layer menu item list gets MainMenuLayerCrop before the replace-photo item. A WActiveLayerCrop button becomes the first button on the strip, with its own icon. Its text loads under the window's tag, as the zoom commands' texts do. The test pins down both where crop sits in the popup and that it is limited to photos. The ordering does not matter: crop goes in at Rotate's index, and set-as-background is placed relative to KeepProportions, each anchor found by indexOf just before its own insert, so the shift one insert causes does not misplace the other.